Badges carry a badge ID, but nothing on the printed badge can be scanned at check-out, so staff have to type the ID in. Each label type should have its own setting to print the badge ID as a barcode. It stays off by default, so existing badges look the same as before.

The settings header defines the per-label-type record through an X-macro list. Each entry becomes a getter and setter (LabelN… and setLabelN…), and the list ends at PrinterPaperSize. The comment above the settings class counts twenty-nine fields per record. A new per-label option needs a new X entry with the Flag encoding, so that a bool getter and setter are generated for every label record. That fits better than a global setting because paper size, printing option and graphic option are already chosen per label type. The comment's count also has to become thirty.

The new entry goes at the end of the list, which keeps the load and save order of the descriptor table. That table needs a matching row with default "0" and a checkbox in the dialog. The key-order test must also expect "Label{n}PrintBarcode". Beyond the header, the flag has to flow through LabelDataSettings and CheckInCommit into clsReportInfo, and the label formatter has to draw it. A nameless label has no ID and so gets no barcode. Tests should pin the default off and show that a label type with the flag set gives a print carrying it along with a real badge ID.